Comment attachment goes wrong for explicit keys in block mappings. When an explicit key's "?" stands alone on its line and a comment sits below it, before the key's content, that comment is treated as a foot comment of the previous entry's value. An example is "x:\n  y: 1\n?\n  # c\n  - k\n: v\n". The comment belongs with the explicit key, as a head comment. Block sequences already handle the matching case, a "-" alone on a line followed by a comment. Explicit keys should behave the same way, so that comments stay with the entry they precede.

In the attach pass, when the children of a block collection are inline, the code calls take_feet on the previous entry with a boundary line. That boundary decides which pending comments become the previous entry's foot comments. For sequences the boundary comes from dash_line. That helper scans upward from the item's span.line, stopping at the line after the last consumed content, and looks for a line whose first non-space character is at the sequence's column and is '-'. If none is found, it falls back to the item's own line. For mappings the boundary is simply pair.key.span.line. With an explicit key whose "?" stands alone, that line is where the key node's content starts, below the comment. So the comment lies before the boundary and gets taken as a foot of previous->value.

The cleanest fix is to generalize dash_line rather than write a second scanner. The logic is the same: find the indicator at the collection's column between the previous content and the entry. I'll rename it indicator_line and pass the indicator character, using '-' for sequence items and '?' for explicit keys. I'll use it only when pair.key.explicit_key is set. Implicit keys have no indicator, and their own line is already correct. The lower bound from last_line_ and the fallback to entry.span.line carry over unchanged. If no indicator line is found, behaviour stays exactly as it is now. The scan also has to survive line 0, which the existing break handles.

A test should pin the case "x:\n  y: 1\n?\n  # c\n  - k\n: v\n". The comment "c" must land as a head comment on the explicit-key sequence, and the inner map's value "1" must not gain a foot. That test sits beside the existing "- a: 1\n-\n  # c\n  - y\n" case, which still has to pass under the renamed helper.